The text commands sent to the playback engines are built all over the player. Move and resize commands go through a helper in the playback rules. Mute, volume and show are literal strings at their call sites. The command port numbers 4444 and 5555 are repeated as bare numbers. This makes the engine protocol hard to follow and easy to get out of step. I want one place that defines what is said to an engine and on which port, and behaviour should stay the same.

In this file, `movePlayersTo` and `resizePlayers` take the window geometry and the geometry of `main_widget` or `sub_widget`. They turn each pair into a command string with `playback::moveCommand`, passing a flag that is false for a move and true for a resize. Each string goes to the front or rear engine only when that channel has a file. The rest of the player builds engine text in other ways: inline `QStringLiteral("mute")` and `"volume %1"` strings, and raw 4444/5555 in the port-held checks and in `waitForCommandPort`. I'd rather not leave command building split between a rules header and call sites. I'll gather it into an engine-commands header, and the ports into a link header. Then this file calls `engine::move` with the same three arguments, and the rules header keeps the playback policy.

The move helper has to produce exactly the text `moveCommand` produced. That covers the resize flag too, because the engine parses it. The channel guards stay as they are. I'll also sort the Qt includes while I'm here. `PlaybackRules.h` is still included, since other code here probably needs it. Whether `moveCommand` can go away, or still has callers, still needs a look. A test should check that `engine::move` matches the old output for both flag values and a few rectangles, and that the port constants equal 4444 and 5555.